The controller tests drive the main window offscreen, but any sound the window makes goes to the real sound server. Runs may then be slow or noisy, and depend on the machine. Tests cannot check what was played. Tests need each window they create to play into a recorder instead, so sounds finish at once, and so a test can read back, in order, which sound images were played.

The main window now owns a sound system, and the place sound can be played from the window's thread or queued to the worker thread. That means sound calls can come from two threads. The fixture currently sets fake "now" and tick sources in SetUp and a message box presenter, but nothing for audio. I'll use the window's static sink factory hook. In SetUp I install a factory that returns a fake sink sharing the fixture's `sounds` recorder, and in TearDown I reset the factory to empty so later tests get the real server. The factory captures the shared_ptr by value, so a window that outlives the fixture's use of it still writes somewhere valid.

The fake sink records every image and reports success only for data that starts with "RIFF". A wrong place-sound file then shows up as a failed play instead of passing unnoticed. The recorder guards its list with a mutex because the worker thread may add to it. Take returns the list and clears it, so a test can check the sounds of one step at a time. Tests should check the order: a place sound that is prepended or kept on a queue clear should come first.